The benchmark measures only full traversals, so it cannot show what it costs to recompute a graph after a small edit. We want per-call figures for an incremental recompute in three cases: with no edit, after a write to one sink input, and after a write to the source with the largest cone. We also want to see how its fixed cost changes with graph size, so that regressions in the incremental path get noticed.

This header names the measures as string constants in small `measures` namespaces. It declares `RecordGraph` for registering graphs in table order and `RecordFigure`, whose comment says figures are nanoseconds or bytes per node. An incremental call can execute no node or one, so a per-node figure makes no sense for it. It has to be nanoseconds per call, plus a count of nodes executed per call. I'll add `changedNoEdit`, `changedSink` and `changedSource` in their own `measures` block, with a comment saying each also has a "<measure>Runs" companion. I'll also widen the `RecordFigure` comment so it covers the per-call units.

The fixed cost should be compared across chain sizes, separately from the main tables. For that I'm declaring `RecordFixedCostGraph`, where the first graph registered is the reference the others are held to. The results code needs a separate list for these graphs and the rows that compare them. The runner needs a way to choose the chain sizes and to register these graphs. A test should check that "ChangedNoEdit" and its "Runs" partner both get recorded. It should also check that an empty chain list registers no fixed-cost graphs.